The disjoint1 native entry point does its own setup and teardown. That covers entering the global run, reading the handle, unifying the output state, allocating the block and its global references, freeing them in the destructor, and finishing with the state and actions. The other FD propagators are moving to one shared protocol for these steps, and disjoint1 should follow it so that it behaves the same way they do. Its entry check also needs to accept an item that is already an integer but still carries its attribute, and a constant given twice. It should reject an integer that lies outside its own attribute's domain.

Today `prolog_fd_disjoint1_qxenv_multi_qx` does everything by hand. It calls `fd_global_run` and checks that the state is a 7-argument structure with a valid handle in argument 6. It derives `first` and the known item count, runs `d1_check`, then calls `fd_unify_output_state` to get the handle, stamp and committed flag. After that it either builds a block or recovers one through `fd_perm_data`. It ends with `fd_perm_free` on outcome 1, `fd_ref_put` and `dvar_export_done`. `d1_make_block` allocates through `fd_perm_alloc`, zeroes the block, sets the destructor, and separately allocates `4 * max(n,1)` global references, raising a memory fault if that fails. The destructor reaches for `fd_engine_tables` because the instance may be gone. All of this is the same shape every propagator repeats, so I want the shared entry begin/block/end/destroy helpers to own it.

With the shared entry, the call site becomes simple. I begin the entry with arity 7, take `first` from whether `e.handle` is a variable, and fetch the block only when the handle's head is still a variable. Otherwise a dead block passes any partition, with `QX_SMALL_MAX` as the known count, exactly as before. A block is still made only on the first call and only when the item count is positive. `d1_run` takes the entry's stamp and committed flag, and the end helper replaces the free/put/export sequence. I now pass `deref(w->term[0])` to `d1_check` rather than a cached term.

`d1_make_block` now takes the entry. It asks the entry helper for the block with the destructor and the reference count in one step, and stores the returned references in `refbase`. That removes the separate allocation and its failure path. The comment about re-dereferencing `w->term[0]` still matters, because making the block may collect. The stamp becomes `e->stamp - 1`. The old code cleared the block with `memset`. I should confirm that the entry helper hands back zeroed memory, since the carver and the counters rely on that. The destructor shrinks to `fd_entry_destroy` with the block and its `refbase`. Whether that helper frees the references without a live instance, as the old comment required, still needs a look.

`entry_ok` must match the item encodings the shared checker produces. Until now any small integer passed whatever came with it, and a variable passed if its attribute was well formed. The new rule accepts three forms. The first is an integer paired with itself, which is a constant. The second is a variable with a well-formed attribute. The third is an integer with a well-formed attribute, provided `fd_member` finds the integer in the attribute's domain. That domain is taken from argument 1 of `fd_attr_dom`. Anything else fails, including an integer next to an unrelated non-attribute term, which used to slip through.

A few edge cases matter. With zero items there is no block, but the output state still goes through the end helper. The reference count stays `4 * max(n,1)`, so `d1_ref` indexing is unchanged. An integer whose attribute domain excludes it should now fail at the check instead of propagating nonsense. The item counts written into arguments 4 and 5 of the output only happen when a block exists, as before.

The test moves to a row of the shared harness. It should pin down the relation oracle under random items with holes, zero durations, wrap, duplicated and unequal margins, and the global option as the variant. Mutated states should cover the constant and attribute-carrying integer encodings and the rejected out-of-domain integer. A dead block must accept any partition, and a real model such as ft06 with one disjoint1 per machine should still solve.